In the splice settings dialog, long wall names do not fit in the wall tabs, so users cannot read which wall a tab belongs to. The dialog should widen, up to a fixed limit of about 600 pixels from its usual 506, just enough to show the names whole. Everything spanning the dialog should grow with it, and the buttons at its right edge should stay there. Also, a screen margin reported outside 0 to 255 pixels is stored today and ends up in the wall scene and the project on the next OK. Such values should be ignored and logged.

Today `initWallTabs` selects the tab of `g_pAppStatus->currentWall` and labels each of the five tabs with `g_pWidget->getScreenWallName(w)`, or "splice setting%1" when there is no main widget. Nothing checks whether those names fit. The tab bar probably elides or scrolls them, and the dialog stays at its form width. The screen-group and resolution dialogs carry nearly the same tab code and have the same problem. So rather than fixing three copies, I'll use one shared helper. It keeps all tabs visible, applies the names and current wall with a fallback pattern, and reports the width the tab widget needs. This dialog uses it with its existing "splice setting%1" fallback.

This form places its widgets by position, not through a layout that would stretch. So widening means moving and resizing by hand. In the constructor, before anything changes, I record the form widths of the widgets that span the dialog: the background, frame, tab widget, preview group, notice label, window-ID group and the combination groups. I also record the form x of the right-edge buttons (close, OK, cancel, advanced OK, apply) and the tab widget's form width. A `widenBy(dx)` then sets the fixed width to the form width plus dx, resizes the first set to their form width plus dx and moves the second set to their form x plus dx. Because it always works from the recorded form values, calling it again with another dx, including 0 for shorter names, replaces the earlier widening instead of adding to it.

In `initWallTabs` the extra width is what the tabs need minus the form tab width. I bound it between 0 and the gap between the 600-pixel limit and the 506-pixel form. Short names never shrink the dialog, and very long names stop at the limit. The bounds go into the header as constants next to the other dialog limits, together with the new member lists and a `QPair` include.

For margins, `sl_setScreenMarginPix` currently stores any integer for walls 1 to 5, and an out-of-range value travels on into the scene and the project. The margin box accepts 0 to 255. I'll reject anything outside that range with a `qWarning` naming the wall and the value, leave the stored margin untouched, and update the header comment to say so. Rejecting seems better than clamping, because a clamped value would silently be a number nobody chose.

A test should check the margin bounds exactly: -1 and 256 leave the stored margin as it was, while 0 and 255 are kept. Non-wall indexes stay ignored. For the width, short names should leave the dialog at 506 and long names should widen it to at most 600. The buttons should shift by the same dx the spanning widgets grow by. Running `initWallTabs` twice must not widen the dialog twice.